Pressing OK in the clip editor currently rewrites the editor's own form, patching the duration and overwriting the poster time and thumbnail, and returns only finished record text. The OK result should leave the form untouched and be the clip's field values, not serialized text, so it can be inspected or written independently.

Right now ClipEdit::okrecord is non-const. It replaces '_' with '0' in form.duration and stores thumbpos and thumbdata into form: from movie->PosterTimeMBS() and its picture when a movie is open, otherwise from incoming. It then returns mediarecords::writeclip(form). So each call changes what the controls show, and callers only get XML. GraphicEdit::okrecord has the same shape with form.thumbdata.

I will make it a const method that copies form, fills the copy's poster time and thumbnail with the same open-movie and no-movie rules, and returns the fields. Callers then call writeclip themselves. I am dropping the underscore patch on duration. Where an unfinished mask entry gets filled in probably still needs a look in the callers or the input handling. The header comment needs rewording, and GraphicEdit gets the matching change. Existing callers and the tests must switch to writeclip of the returned fields. The tests should pin these down: the kept thumbpos and thumbdata when no movie is open, escaping of '&', '<' and '>' in the path, and a write-then-read round trip.